The front panel's keypad buttons give no hint of which PC keys press them, even though a keyboard accelerator table maps keys to those buttons. Users should see, in each button's tooltip, the PC keys that trigger it (for example "PC keys: 7 or Num 7"), and those names should come from the same table so they never drift apart.

Right now this file has TranslateAccelerator, which walks the AccelEntry table to turn a key press into a command id, and the KeypadFilter. Nothing turns the table the other way round into readable key names. So I'm adding a function that groups names by commandId. Character entries are named by their character. Qt::Key_Return and Qt::Key_Delete get the fixed names "Enter" and "Delete", because QKeySequence's native text for those can differ between platforms. Every other key uses QKeySequence NativeText. Entries from KeyBlock::Numpad get a "Num " prefix. A command can be reached by the same visible key from several entries, so I skip duplicate names and keep table order. That gives "1" then "Num 1".

The panel still has to build its tooltip from this map. Probably it joins the names with " or " after "PC keys: ", and that part still needs a look. Tests should pin down the exact lists for digits, the decimal point, Backspace/Delete, Enter, F1 and Up, and the number of commands. An application test should check the full tooltip on one button.